The hymn plan lists each service's hymns but gives no hint when one of them was sung only a few weeks earlier. Such a repeat easily goes unnoticed when planning. The plan should mark those hymns with when they were last sung, counting earlier services of the plan itself, so the repeats can be caught everywhere the plan is used: CSV, calendar, mail and print.

Right now `make` builds a `Plan` from the period's entries. Each `Row` carries its date, day name and hymns, but nothing records whether a hymn was sung lately. The hymn index already answers that question for the editor's fields, through `recentUse` and `fieldNote`. It also needs the day name now, so a row's own preparation is not counted: one saved without a service date sits at the day it was saved, and would otherwise look like an earlier singing. I keep the marking out of `make` and do it in a separate step that takes an `hymnindex::Index` and a number of weeks. That way `make` stays independent of the index, and the plan records `recentWeeks`, which stays 0 until marking. This means the aggregate initializer in `make` gains a trailing 0.

The marking clears `recentlySung` on every row first, so it can be run twice safely. Then it appends one entry per hymn, in hymn order, from `recentText` with the row's date and `dayName`; the entry is empty when the hymn was not sung within the weeks. The outputs need a new last CSV column, and probably the calendar, mail and print need changes too. Tests should pin down that a service of the plan counts for later ones, and that a row's own file, dated or undated, never counts for itself.